The updater's main window has a fixed size with every control placed at fixed coordinates. On a small screen at a high scale factor it may not fit. Users can't enlarge it to read more of the log. Long folder status texts are cut off. Screen readers get no useful names for most controls, and the fields have no keyboard shortcuts.

The window should be resizable, with the log taking the extra room. It should open sized to fit the screen and remember the user's size. Controls should be named for assistive tools. There should also be a "Restore..." button for bringing a folder back from one of its backups.

Today `CreateControls` turns dialog units into pixels with `DialogUnits` and gives every widget an absolute `setGeometry`. It then pins the window with `setFixedSize` and `MSWindowsFixedSizeDialogHint`. Because of the folder status line, everything below the folder row is shifted by `kStatusRowUnits`. The install options hide and show by swapping the log between two stored rectangles, `logRectNormal` and `logRectExpanded`, in `UpdateControls`. The status label is a single line nine units high, so a long message gets clipped and is only readable in its tooltip. Nothing sets accessible names, and the captions have no mnemonics or buddies.

The root cause is the hand-placed geometry. Any flexibility would mean recomputing every rectangle in a `resizeEvent`, duplicating what Qt layouts already do. So I'll drop the coordinates and build the window from layouts:
- A grid for the folder, status, program and version rows, with the middle column stretching.
- Group boxes that own their own layouts, with their controls parented to the group.
- A vertical layout in which the log has stretch 1.
- A button row with a stretch before Start and Close.

With this, hiding `installGroup` simply gives its space to the log, so both stored rectangles and the geometry swap go away. I'll keep `kDialogWidthUnits` and `kDialogHeightUnits` only as the first size. The 296 units keep the old 286 plus the ten for the status row.

Sizing needs care:
- `PlaceWindow` starts from the dialog-unit size, or from a size kept on disk under the state folder.
- It bounds that size to the primary screen's available area, then expands it to `minimumSizeHint()`.
- It centres the window on that area.
- If there is no primary screen, it only applies the minimum.

I'll save the size in an override of `done`, and only while the window is visible, so a window that was never shown doesn't overwrite the stored size. A few edge cases follow from resizing:
- The log gets a minimum of four lines, so a small window can't squeeze it away.
- The status label word-wraps, with a minimum height of two lines.
- The progress text keeps its row when hidden, so the window doesn't jump when a job starts. Its horizontal policy is Ignored, so long text can't widen the window.
- The progress text is elided to the label width, so `resizeEvent` must re-run `ShowProgressText` with the full text whenever the width changes.

For accessibility I'll put all naming into a separate `NameControls`, which sets object names for tests and accessible names for screen readers. Product radios get their real product name once it's known. Start and Close update their accessible names whenever their text changes. Folder, Version and Machine config get mnemonics and buddies. Tab order still follows creation order.

Other changes go in at the same time. The constructor no longer takes a parent; it takes a `MainDlgEnvironment` with a clock, a close delay, job settings and a state folder. Tests can then drive the close timer and time without real waits. Job ownership moves out of the window into `JobRunner`. The destructor therefore shrinks to resetting the runner before detaching the log file, and `UpdateControls` asks the runner whether a job is running instead of reading a member flag. The new `restoreButton` is wired to `OnRestore` and enabled by `CanRestore`. The header, the job file, the window-size helpers and the test fixture change along with this.

Tests should check:
- The window is resizable and never opens larger than the available screen area or smaller than its minimum hint.
- A size saved on close comes back on the next open.
- When the install group hides, the log grows into its place.
- The status label wraps a long message instead of cutting it.
- The progress text re-elides after a resize.
- Every named control has both its object name and a non-empty accessible name.